On stage 11, a water surface cell whose attribute marks it as electrified (1023) should be drawn from the electrified water picture (water_erec.bmp), not the plain one. It should keep that look until the water is discharged, and then go back to plain water. The electrified picture is available when object 510 is on the stage, even far out of view. Today nothing checks that this look is right, or that it ends on discharge. The player uses it to see which water is dangerous, so a wrong or stuck look misleads them.

The chip draw path already draws the water chip family translucently over the background. The blood water test beside this one checks that kind of alpha blending. What I want to pin down is the choice of source picture. A cell whose attribute is 1023 takes its pixels from the electrified picture. A plain surface cell, attribute 23, keeps using the ordinary water picture. Once a discharge clears the electrified state, the 1023 cell falls back to plain water. I still need to read the draw code for how it decides this. It probably consults the cell attribute or some discharge state kept by the water platform code.

I'll build the test on the existing chip draw fixtures. One fixture writer adds a flat 256×128 electrified picture in 0xF0F000 on top of the usual water pictures. The stage is FlatStage(60) on stage 11, with two overlay water cells given attributes 1023 and 23, and object 510 placed at (9, 50), away from the two water cells, so the electrified picture is loaded. As in the other tests, I park the player off screen, stop blinking and clear the background layer pictures, so only the water blends over black.

The expected colours come from the 0.4 blend, alpha 102. 0xF0 at that alpha gives 0x60, so the electrified cell reads 0x606000. The plain water channels 0x20, 0x40, 0xF0 give 0x0C1960. The plain cell must stay 0x0C1960 throughout, which guards against electrified drawing leaking to every water cell. After I call DischargeWaterChips on the electrified cell and run one more frame, that cell must read 0x0C1960 as well. That checks the discharge really reaches the drawing and is not only gameplay state.

The test needs enemy/platforms_water.h for the discharge call. I also assert ChipFamilyPresent[ChipFamilyWater] is 1 first, so a failure to set up the water family is not mistaken for a drawing fault. One thing I need to confirm is that the cell arguments to DischargeWaterChips agree with the overlay and attribute coordinates. The overlay and attributes are written as (5, 3), while the call and the pixel probes use column 3 and row 5.